The main window's fee list, which has no visible caption, gets its accessible name from the message texts. Screen reader users hear that name in the wrong language: it does not follow the chosen display language the way every shown caption does. The list should be named "Zahlungen" in German, "Paiements" in French and "Payments" in English, matching the language of the rest of the window.

Named widgets already pick up their translated captions. The existing test shows the registration edit reading "Anmeldenummer:" and the add button "Anmeldung hinzufügen". The captionless grid ddgMainFees is different. Its accessible name comes from the message texts, and those are probably filled from a fixed-language table, or loaded before the dictionary for MLCurrentLanguage is in place. So the name ignores the display language. I want LoadMessageTexts to pull its strings through the same translation dictionary as the captions, so every shown text and this accessible name agree. I'd rather do that than special-case the grid. Any other captionless widget named from message texts then follows too. I still need to check where the message texts are first loaded at startup and whether a language switch reloads them.

The test should cover German, French and English. For each language it resets the form, sets MLCurrentLanguage, calls MLStart, and asserts that MLLoadDictionary on Brenviktool.lgf in the program directory succeeds. It then calls LoadMessageTexts, builds a fresh TFormMain and compares the grid's QAccessible::Name. The order matters: the texts must be loaded after the dictionary and before the form exists. English comes last, and because later tests share the global language and message texts, the test restores LangEnglish and reloads them at the end. SCOPED_TRACE tags failures with the language. The test needs the headers for the language constants, the ML functions and the message-text loader.